The header comment for GetNextIndex misdescribes how recordings that are missing from the card are handled. It says an index entry is "dropped unasked", which reads as if entries vanish on their own. The comment should say plainly when a recording counts as already gone, so callers know what the function assumes.

The comment for GetNextIndex explains how a pass is set aside and how a recording the card will neither delete nor rename stays indexed under its set-aside name, so a later call can find it and try the deletion again. The closing parenthetical says "an entry is dropped unasked only when its recording is on the card under neither name." That frames it as index bookkeeping happening behind the caller's back. The condition that matters is different: the function treats a recording as already deleted when the card holds it under neither its original name nor its set-aside name.

I'm only rewording that parenthetical so it states the condition in terms of the recording. The rest of the comment stays as it is: the -1 cases, the no-delete case for an oversized file, and the retry of set-aside entries. Since this is documentation only, no test changes. I should still check that the implementation really looks up both names before treating a recording as gone, so the new wording matches what the code does.